Several source files, this test file among them, do not follow the project's usual formatting. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces so they line up in columns that no longer match. The `protected:` label in the test fixture is not indented the way access specifiers are elsewhere. The files should be formatted consistently, as the project's formatter would leave them, so that future diffs stay small and reviewers can read them easily. Behaviour must not change.

The test file holds the ProgramResources fixture and a few tests. They check the version resource's fixed part, the US English string table, and the icon bitmaps, including their masks. The logic is fine. The layout is what's off. Some lines go past roughly 100 columns: the one-line loop over `fields` with `EXPECT_EQ(...) << field.name`, the height check that streams "colour rows and mask rows", the `std::count_if` call for `opaque`, and a comment about the mask leaving part of the square clear. Trailing comments like "// 1.0" and "// 32-bit Windows" sit in padded columns. The `expected` pairs in the string table test are aligned by hand with extra spaces. The `protected:` label is at column zero, but the formatter's style indents access specifiers by two.

The other files show the same problems: the icon resource builder, the icon file tests, and the PE reader. Between them they have long one-line loops and ifs, wide signatures like `entries(const Image&, std::uint32_t)`, and hand-aligned comment columns in `iconImageResource`. So this is a formatting pass over several files, not just this one. The whole project needs one layout.

The real choice is how far to go. I could just fix the worst line lengths by hand. But then the next run of the formatter would produce a different layout anyway. It's better to accept the formatter's output everywhere, even where it looks a little odd. The mask comment gets wrapped so that the single word "square." lands on its own line. I'll accept that rather than rewording it. Rewording would mix a content edit into a pure formatting pass. For the same reason I'm keeping the brace-less single-statement `for` bodies as they are. I'm only moving them onto a second indented line, not adding braces, which is a style change of its own.

The main risk is breaking something that is supposed to be purely mechanical. Streamed messages like `<< field.name` and `<< "colour rows and mask rows"` must stay attached to the same assertion after wrapping. The lambdas passed to `count_if` keep the same comparisons, `b != 0` and `b != 0xFF`, and the same start iterator, built from `maskStart`. The aggregate initializers for `Field` and for the string pairs keep the same values in the same order. Only the spacing between them changes. Where a trailing comment moves because a call wraps, as with the height comment in `iconImageResource`, it still has to describe the right argument.

Nothing outside the sources needs to change for this. If the project keeps a formatter configuration, it probably already encodes this style. I'll check that it exists and matches, so anyone running the formatter gets the same result and this stays the single reference layout.

For verification, the tests themselves are the measure. The ProgramResources suite, the icon file tests, and the PE reader should all build and pass exactly as before, with no change in assertion counts or messages. A check that running the formatter over these files produces no further changes would pin down that they are now in the formatter's layout. That check is worth adding to the build or CI if there is a place for it.